When a directory sits where a blob file belongs, the blob size query should treat it as no blob, returning -1 like any absent blob. It must not overwrite the last recorded error message, so callers can keep reading a previous failure.

In the existing directory test I already check that reg_blob_exists gives 0 for the digest d, and that the filepath query and delete fail with "blob not found: " plus d. The size query is not covered for this case. If reg_blob_get_size only checks that the path exists, it probably reports a size for the directory. It may also record a message, which would break the promise that an absent blob is a plain -1 with nothing recorded. I still need to look at how the size query checks the path. It should want a regular file, as the exists check does.

To pin this down, the test first plants a known message: reg_blob_exists("bad") leaves "invalid digest". Then it asks reg_blob_get_size about d and expects -1, and expects reg_storage_last_error() to still read "invalid digest". A clean store would not catch a stray write here, because an empty message and an unchanged one look the same. The later filepath and delete checks still expect their own "blob not found" messages.